The Previous Page and Next Page commands do nothing in the score view. Since the whole song is laid out as a row of pages, users want these commands to scroll one page back or forward, stopping at the first and last pages. They should work even when no song is open.

The score window lays every page side by side at a fixed pitch of PageGeometry::kPagePitch in model units. The view commands can zoom and set bars per line, but nothing steps between pages. The tool manager's page counter is not a fit. It is not a scroll position, and changing it would hide the title and sliders whenever it is not 0. So I leave it alone and turn pages by scrolling.

I convert the pitch to device pixels with window.ToDevice, then round the horizontal scroll to the nearest page start. That gives the current page. I add delta and clamp the result to 0 through pageCount − 1. If the pitch is non-positive, the count is below 1, or the clamped page equals the current one, I return false so the command reports that there was nothing to do. Otherwise I scroll to target × pitch and keep the vertical scroll as it is. The dispatcher needs cases for PreviousPage and NextPage that pass ScorePainter::PageCount(), and both belong in NeedsNoSong. A test should check that Previous on the first page refuses, that Next moves exactly one pitch, and that a scroll slightly short of a page start rounds to that page. It should also check that y is preserved and that the last page refuses Next.